Lists can now live on a database server as well as in a local table file, but the pending subscription confirmations can only stay where they are. When a list moves to another database, the unconfirmed and confirmed requests stay behind, and subscribers' confirmation links stop working. They should move along with the list.

The pending confirmations header describes rows kept in the table file beside the entry table, found by the digest of the token. It offers markUsed and purge, but nothing that reads every row back. Moving a list to another database (the table file or a server) needs the confirmations to go with it. Other per-list state is getting the same treatment: the send counts gain an all() and an add(). So I'm adding an all() that returns each row paired with its digest, as a vector of pairs, which needs the utility and vector headers. The digest has to come with each row because only the digest is stored. The tokens are never kept, so the copy can carry digests only.

The header comment also needs updating. It should say the rows live in the list's database, which is either the table file or the server's database, and it should speak of "the database" rather than "the table file" holding no token. For ordering, I'll return rows by digest so the output is deterministic. A test should create a few rows, some confirmed and some not, and check that all() returns each of them with the right digest, entry, time and confirmed state. Then it should check that a copy made from that output still confirms in the new database. The writing side, and how the other backend implements all(), still need a look.